When a backup is restored, the wizard trusts the component line of the index entirely. It does not know which application type the backup was made from, so it cannot notice components that the current application would not use. Such components should be offered unchecked but still enabled, so the user can choose to restore them. A withheld component that the user leaves unchecked should be named with the reason in the report, not passed over in silence. Components the user does choose should be restored and reported like any other.

Right now TIndexContents carries only the component line, the external folders and the unknown items. ApplyIndexContents copies the folders and items into the state and then applies the component line, so every box the index checked ends up checked. Nothing keeps the application type from the index's second, "Revize:" line, even though IsLegacyBackupHead already reads that kind of line for the older text backups. I'll add an AppType field that defaults to 0 when the index names none. The parser trims the second line, drops the seven-character prefix, and accepts the value only if it parses and IsAppType agrees.

I'll add a separate WithholdComponents(state, withheld) rather than folding this into ApplyIndexContents. That way the caller decides which boxes to withhold, probably from comparing the backup's type with the running one, and the plain apply path stays simple. ApplyIndexContents still has to clear WithheldBoxes, so nothing stale survives reading a second file. Only boxes the index actually checked are withheld, and each becomes unchecked but enabled. One edge case is mail in an account-settings-only backup: that mail is represented by the account-settings box, so that box is the one to uncheck. The recorded entry is still the mail box. ReadIndexFile's comment needs to say that it now fills WithheldBoxes as well.

The restore side has to report withheld boxes that stay unchecked, and the test expectations change with it. The SeaMonkey test should choose only the components it has files for. The per-type test should expect done texts when the lacking components are chosen and a named reason when they are withheld. Tests should also pin down the following: a type of 0 or an invalid type leaves AppType at 0; re-applying an index clears WithheldBoxes; a withheld box that was unchecked in the index is not listed; and the mail-in-CheckBox7 case is handled.